The editor can end up holding more text than it can address. A paste or a programmatic replacement is applied whatever the resulting length. On load, a file's raw byte size is compared against the int maximum, so CR LF line endings are not taken into account. Edits that would push the text past the editor's limit should be refused, with a clear message wherever the caller expects one. Separately, saving over the document's own file should warn when another program has changed that file since it was opened, so the user does not silently lose those changes.

Right now replaceRange encodes the text to Windows-1252 and passes it straight to applyEdit. insertHoldable checks only that the text can be encoded. Neither looks at how long the store becomes. The read path in the text-file code rejects a file only when its byte size is over the int maximum. Positions in the editor are int, so anything larger cannot be addressed. Nothing stops an edit from going past that.

The resulting length is the same in both edit paths: the current store size, minus the span being replaced (end - start), plus the encoded byte count. I'll check it against a shared limit rather than repeat the int maximum here. The file reader has been reworked around the same limit and message wording. insertHoldable already returns a Status, so it gets a failure made of the existing refusal prefix and the shared refusal text, naming the length. replaceRange returns nothing and its callers expect no error, so there it simply declines and leaves the text unchanged. I compute the length as qint64 so the sum cannot overflow before the comparison.

For the overwrite warning, loadFromFile and saveToFile each take an optional stamp pointer. They pass it through to TextFile::readStore and TextFile::writeSafely, which fill it in. The window code keeps the stamp and compares it before saving. The lambda passed to writeSafely keeps its slow.tick() per chunk; the stamp only goes in as an extra argument after it. Callers of loadFromFile and saveToFile need a look, because the pointer is a new parameter. The header probably needs defaults or every call site needs updating.

Tests should pin down the following. A replacement whose result lands exactly at the limit is accepted. One a single character over is refused, and the text stays as it was. When part of a large store is replaced, the removed span is counted toward making room. insertHoldable's failure message names the would-be length. On the file side, a file of CR LF pairs close to twice the limit loads or is refused according to its folded length, not its byte size. Saving, then changing the file externally, then saving again should hit the overwrite prompt.